The test StartingWithAFileMakesItTheOnlyDocument also checks something else. After its own assertions it builds a second document set from a missing file and checks the fallback tab and prompt. Its name no longer says what it covers, and a failure could come from either case. It should test only what its name promises.

Right now the test starts a DocumentSet with a real file. It checks that the tab caption is "job.bat", that the open-documents list holds only that path, and that the first recent-file caption is "&1. " plus the path. Then it builds a second set, `unreadable`, from the same editor, prompter, files, store and lists, and starts it with dir.file("gone.bat"). It expects an "Untitled.bat" tab and one message in prompter.shown. That second half is a separate behaviour. It also reuses the fixture's prompter and store, so the earlier start could affect its count. I'll drop the whole `unreadable` block and leave the first half exactly as it is.

This fits the other test tidying going on alongside it, such as the LSP tests taking their Session helper from a shared client header. I don't want to lose the missing-file case silently, though. I still need to check whether another test already covers starting with a file that cannot be read. If none does, that case needs its own named test with a fresh prompter. It should pin down the Untitled.bat fallback and exactly one prompt.